The probe report tells us when the first refresh was shown and how many refreshes there were. It does not say how many frames were paused and worked, or when the first and last of them ended. Without those we cannot work out the frame rate over the run, or tell how long start-up took before frames began. The report should also give the frame count and the first and last frame end times, alongside the refresh figures.

Right now probePause only stores the latest pauseEnded into gLastPauseEnd, and probeReport never prints it. So the report has no frame count and no frame times. The refresh path already shows the pattern I want. probeRefreshShown does a relaxed fetch_add on gRefreshes and, when the old value is zero, records gFirstRefresh. I'll copy that for pauses: a gPauses counter, plus a gFirstPauseEnd set by whichever call sees the count go from zero. gLastPauseEnd keeps being overwritten on every call. Relaxed ordering is enough because the values are only read at report time. If the first two pauses race, the "first" timestamp could land slightly out of order, and that is acceptable for a probe. If no pause ever happens, both times stay zero and frames is 0, which a reader can spot.

The report gains one more fprintf with frames, first_frame_end_ns and last_frame_end_ns. They are printed as long long and unsigned long long casts, the same as the existing line. They go before the histograms so the scalar fields stay together. Whatever parses this file probably needs a look so it picks up the new keys.

A test should drive probePause a few times with known values. It should check that frames equals the call count, that the first time is the first value passed and the last time is the last value passed.